Some of our message boxes are narrower than their window title, so the program name in the title bar gets cut off. This happens with the recording panel's yes/no questions and plain messages in particular. The practice summary box already avoids it. Every such box should be wide enough to show its full title, whatever the text below it says.

In PracticePanel::showSummary I currently look up the box's internal QLabel by the object name "qt_msgbox_label". I then set its minimum width to the title's horizontalAdvance in the box's font metrics plus 160. That keeps the summary box wide enough for its title. RecordingPanel::askYesNo and showMessage build bare QMessageBoxes and do nothing like this. A short question such as a yes/no prompt makes a box narrower than its title, and the title gets truncated. Copying the two lines into each place would spread the lookup by private object name and the magic 160. Instead I'll move them into a small shared helper in gui/common/message_box_width.h, called fitTitle, which takes the box by reference. All three sites will call it.

The helper should keep the existing behaviour, including doing nothing when the label isn't found. It will only work if the window title is already set. The recording boxes pass the title to the constructor, so the order relative to setTextFormat doesn't matter. A test should check that a box with a long title and a short text gets a label at least as wide as the title's advance plus the margin.